When a submission fails, the judge only reports a terse verdict line and report: a check number and at most a block, test and line. Contestants and organizers then have to work out for themselves what went wrong. We have an English explanation module that can say where and why a run failed, quote the offending line, and suggest a fix. The judge does not use it.

That explanation should reach the judge's outputs: the JSON, the Kattis judge message, and the testlib and CMS messages. It should also reach the team when asked with `--english`, so contestants understand rejections without guessing.

Today the judge header keeps a small `BlockWatch` observer inside `JudgedRun`. It counts `BlockStarted` calls and remembers the last test number, and it exposes `Ordinal()` (0 meaning no block started) and `Test()`. The JSON writer reads those when `FailedInBlock` holds. `JudgedRun` does not keep the `JudgeFiles` it was judged from. So once judging is over, nothing can go back to the submission, input or answer to quote a line or build a fuller account.

An explanation needs both pieces: the block the failure lies in and the files. I'll drop `BlockWatch` in favour of `BlockTrail` from the explanation module, so there is one notion of "the current block" and not two that could drift apart. Writers then read `run.blocks.Current().ordinal` and `.test`. I'll also store `files` in `JudgedRun`. The explanation reads the files again rather than holding their contents through the whole run. That re-read happens only on failure, so it costs nothing on the common path.

The header gains two entry points. `ExplainRun` gives the structured `Explanation`, which the JSON writer uses for line_text, english, fix and cause. `HelpLines` gives plain lines, which the text systems print: Kattis in the judge message and, with `--english`, the team message; CMS joined onto its one line with " -- "; testlib appended within what is left of the message cap. `HelpLines` must return nothing for a passing run or a setup fault, because a setup fault already has its own reason. When the failure is that some tests lack a block, it says which tests.

Callers that construct `JudgedRun` must now fill in `files`. Kattis already builds `JudgeFiles`, and the other modes probably need checking. `TakeOptions` needs the `english` field. Tests should pin the following. JSON still carries the same block and test numbers as before. A passing run and a setup fault give no help lines. The team message without `--english` stays the verdict line alone. Help under CMS stays on one line within its cap. The testlib help never pushes the output past `kMessageCap`.